When a value follows "at" after a thing that opens its phrase, as in "air at 20 °C" or "A pipe surface at 80 °C", the naming phrase for that value comes out empty. It should be named by that thing ("air"; "pipe surface"). When "at" follows the owner of another quantity, as in "the saturation pressure of water at 80 °C", the value should stay unnamed. Without this, temperatures and similar values lose their subject.

Today, for "air at 20 °C density 1.2 kg/m^3" the naming phrase for "20" is empty, and the existing test case expects exactly that. So "at" blocks the search back to the words before it. That is right for "the saturation pressure of water at 80 °C": "water" owns the saturation pressure, and the 80 °C is the condition of that lookup, not a name for 80. But it is wrong when the noun before "at" opens its phrase, as "air" and "pipe surface" do. I only want to look back across "at" when the words before it open a phrase with no "of" owner in between. I won't drop "at" as a stop for every case, because then "water" or even "saturation pressure" would leak onto the 80.

The test should pin down both sides. "air" names 20, and "pipe", "surface" name 80 in "A pipe surface at 80 °C loses heat". In the saturation-pressure sentence, 80 stays unnamed. The cases that already exist, such as "The pressure at the inlet is 2 bar", must keep their current expectations. I still need to check how the naming-phrase code finds where a phrase starts, so I can see where to tell the "of" owner apart.